The developer panel has no way to drive the cloud drive or the store's product sheet. Events under "cloud" or "storeSheet" are rejected, and the panel's state does not report them. Testers need to post these events and see the resulting state alongside the watch, mail, health, notifications and device sections. That way they can exercise sharing, storage and store flows without the real services.

Today PanelAction carries watch switches, a watch timer command, canSendMail, and a serviceChange closure for the health, notifications and device sections. kindOf accepts only "watch", "watchTimer", "mail" or a serviceSections key, and anything else gets the kinds refusal. I want a new optional field on PanelAction that holds a parsed sharing-and-storage action. It should be filled from the body when its kind is one the new action type names. I'd rather not fold this into serviceSections as another closure. The cloud and store-sheet events need their own reader, which takes the kind and its body. DeveloperPanel::perform can then hand the typed value to the new panel, and the action stays inspectable.

Several other places have to change with it. The header includes the new action type. The fromJson comment mentions what that type reads. Both refusal strings list "cloud" and "storeSheet". DeveloperPanel::state merges the new panel's state into its top-level object. Tests should pin a few things down. A "cloud" or "storeSheet" body parses into the new field and leaves canSendMail unset. A body naming two kinds is still refused. The refusal text lists the new names.